When standard output can't be written, for example because it is redirected to a full disk or a closed descriptor, zorv still exits 0. A run's answer gets lost without a word, and so do `--version` and `--help` output. Only profile command confirmations are treated as failures today. Every command, including help and version, should report "Failed to print output" on stderr and exit 1 when its output cannot be delivered.

Right now main_entry calls std::fflush(stdout) in two places: after parse_command_line fails (help and version come back that way with their own status), and after dispatch. It never checks whether the flush or earlier writes failed. The only check is inside run_profile_command, which tests fflush and ferror itself. So a `run` answer written to /dev/full exits 0. I'll move that check into main_entry as a small helper that flushes stdout, tests ferror, and returns a "Failed to print output" / "standard output could not be written" failure. I'll delete the profile-specific copy, since doing it at the single exit point covers every command. I'll also pull the stderr report-and-return-1 step into a helper so both paths share it.

Some edge cases matter. On the parse path, only a zero status should turn into a failure, because a real parse error already exits nonzero and keeps its own status. After dispatch, an existing error wins over the output failure. The flush has to run after the billing summary so that summary's writes are checked too. Tests should redirect to /dev/full and expect exit 1 plus the exact error text for `run`. For --version, --help, `help run`, `run --help` and `--bill run --help`, they should expect exit 1 and stderr starting with "Error: Failed to print ".